Each report test that opens a report window has to clean up the single-instance dialogs it leaves behind: the company filter and the report list. Right now every test writes that teardown itself. It should be shared so that each test starts without stale dialogs.

Today one test class tears down inside its own cleanup(). It deletes whatever frmSelect::existing() and frmFind::existing() return. Then it flushes deferred deletes with QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete), and only after that does it call DbTestCase::cleanup(). These dialogs are single-instance, so a dialog that survives one test would be reused by the next. Any other report test class needs the same few lines, and copying them invites drift.

I'll move the loop into the shared test helper header as an inline function next to filledAndSignedIn(). The header then needs companies/frmFind.h and reports/frmSelect.h. The existing cleanup() calls rfx::closeSharedDialogs() before DbTestCase::cleanup(), so the order stays the same. Deleting a null pointer is harmless, so the case where no dialog was opened needs no guard. Other report test classes should probably call it as well, which still needs a look. A test should confirm that both existing() accessors return null after cleanup.